Sorting search suggestions on big decks is slower than it should be. Many names and codes in a deck start the same way, so the sort's quick key on the first few characters ties often. Each tie then falls back to a full comparison of the strings, and those strings are scattered across the heap. Both the code-point order and the case-insensitive order should decide far more comparisons without touching the strings. The resulting order must stay exactly the same as before, because the suggestion lists are checked against the statements they replaced.

Today both sorts in SuggestionOrder pair each text with a single quint64 and compare that first. In sortDistinctByCodePoint the key is codePointPrefix: the ranks of the first four code units, 16 bits each, packed from the top. In sortCaseInsensitively the key is foldedPrefix: the first three units folded the way lessCaseInsensitive folds them, 21 bits each. Only when two keys are equal does the comparator call compareTexts or lessCaseInsensitive on the QStrings themselves.

The weakness is that four or three units are a short window. Generated or real deck names, page names and row codes probably share longer beginnings than that, so many comparisons tie on the key. They then chase QString data, which is what the key was meant to avoid. A single 64-bit word cannot hold more units at these widths. I will widen the key to a std::array of three quint64 instead. That covers twelve ranked units for the code-point sort and nine folded units for the case-insensitive sort. Each word is filled exactly as the old single key was: four 16-bit ranks per word, or three 21-bit folded units in 63 bits. std::array compares lexicographically with != and <, so both comparators stay as they are. I considered sorting indices or pointers, or building a full collation key per text. A fixed array keeps the current shape and costs the least.

Correctness depends on the same argument as before. When keys differ, their order must match the order the full comparison would give. Texts shorter than the window pad with zero in the remaining slots. If those zeros collide with a real rank or a folded value, the keys tie and the full comparison still decides, so ties are never wrong, only slower. The folding keeps its running `last` state across all nine units, so units that depend on their neighbour are folded just as lessCaseInsensitive folds them, even across the boundary between words. The cost is that each Keyed grows by two words, which makes the moves inside std::sort somewhat heavier. I expect this to be outweighed by fewer heap comparisons, and the new benchmark figures for suggestions, next to the replaced statements, should show whether it is. The file also needs to include <array>.

Tests should pin down that the output is unchanged. That means texts that agree in their first four (or three) units and differ somewhere within the new window, and texts that agree on the whole window and differ only past it. It also means texts shorter than the window, including one that is a prefix of another, and case-only differences, since the case-insensitive order probably still breaks those ties by the full comparison. It should include surrogate pairs that straddle the boundary at the ninth or twelfth unit. The comparison against the reference statements on the generated deck covers the large-scale case.